Sorting a large result view is slow. Each comparison during the sort re-reads both results' field values, including money values that need currency conversion, and it repeats this for the visible list and again for every group. Full sorts should read each result's values once and then order on them. The final order must stay exactly what a stable pairwise sort gives, ties included.

Today TStorageDataListView::Sort takes a TItemCompare and wraps it in a less-than lambda. It runs std::stable_sort on Visible_ with that lambda, then, when Grouped_ is set, on each group's Items and calls SortGroups, and then notifies observers. The comparison is the only hook a caller gets, so a result comparer has no point at which to precompute keys for a whole sequence. It ends up resolving fields and converting prices again on every comparison. I want to add a second Sort overload that takes an object which sorts a whole vector. The existing overload becomes a thin adapter over it: a small local class that keeps the old stable_sort by compare. That way both paths share the Visible_/groups/SortGroups/notify steps. Making TItemCompare richer would not help, because it still sees only pairs.

The interface has to promise stability and the same order that a stable sort by the matching compare would produce. Groups are sorted one at a time, each through SortItems. On the result storage side, a sequence sorter can probably index rows by item address and read prices once. A test should build a few hundred varied results, including no-price and malformed prices and ties in title and rating, grouped by store. It should then check that the visible order and every group match a reference std::stable_sort by the comparer, for each field, direction and sort-key setup.